When the user resizes a player window whose content has a known aspect ratio, the window should snap to that aspect ratio. Today that logic lives inside the player window controller and works directly on the live window's size. It cannot be checked without a real window. The wanted outcome is a pure geometry calculation with tests, sitting beside the other window geometry helpers. Given the dragged frame, the previous size, the edges pulled, the aspect, the title-bar height and a minimum size, it returns the corrected frame.

At present the controller's keepAspect reads m_window->size() and works out the new width or height inline. A widthLeads helper in the controller's anonymous namespace decides which dimension leads, using QSize and std::abs. A side grip alone decides it; otherwise the larger change wins. None of this is testable apart from a window. The geometry namespace already holds pure helpers on GeoRect and GeoSize with data-driven tests, such as clamp and anchored. So I am moving widthLeads there, rewritten for GeoSize with std::fabs, and adding a keptAspect that takes a GeoRect and returns one.

The function returns the frame unchanged when the aspect is not finite or not positive. The title-bar chrome from chromeHeight is left out of the ratio, so only the content area follows the aspect. After the leading dimension sets the other, I enforce the sane minimum. I raise a too-small height first and re-derive the width, then raise a too-small width and re-derive the height. I round both values. Anchoring needs care because the y axis points up. A pulled left edge keeps maxX fixed. The top stays, meaning maxY is kept, unless the top edge was pulled, in which case minY stays.

The controller's keepAspect then has to convert the window geometry to a GeoRect, call this with its minimum size and title-bar height, and apply the result. I still need to check that the values it passes match the ones the old code used. The tests should use a 26-point title bar and a 320 × 220 minimum. They should cover width-led and height-led cases, both minimum clamps, left-edge and top-edge anchoring, a side grip overriding a larger vertical change, a corner drag, an already-correct frame, and a NaN aspect.